The grow command line and the physiology dialog each carry their own copy of the code that reads a number without the locale and refuses values that are not finite or not above zero, along with their own copy of the refusal message. Both places should accept and refuse exactly the same text with exactly the same wording, so the two copies cannot quietly drift apart.

Today the command-line side builds its validators from `NumberAbove(minimum, allowMinimum, expected)`. It runs `std::from_chars` over the whole text, requires a finite result, compares it with the minimum, and builds the "expected …, got '…'" message from a caller-supplied phrase. `CheckPhysiologyNumber` in the dialog repeats the same parse and the same bounds check, adds its own empty-string test, and formats a matching message with `QString::arg`. The dialog already includes the number-text header in geometry, so I am moving the shared read-and-check and the refusal text there. That way both callers use one definition. Copying the dialog's version into the CLI, or the reverse, would leave two copies again. Every use has a minimum of 0, so the refusal only needs to know whether 0 is allowed. That lets the CLI helper shrink to `NumberAboveZero(bool)` and drop the free-form phrase. The `<cmath>` include can go from both callers. `<charconv>` stays in the CLI file, probably because the run-count validator still uses it.

The dialog keeps its own trimming. The shared reader does not trim, so the CLI still refuses padded text. Empty text makes `from_chars` fail, so the dialog's explicit empty check is no longer needed. The value is written only on success, as before. Tests should pin down the following. "0" is refused under "above 0" and accepted under "0 or more". "nan", "inf", "1x" and "" are refused. "1e3" passes. The message text is identical on the command line and in the dialog.